The GUI tests for the stage windows spell every expected string as QStringLiteral("…"): command texts, millimetre labels, window titles, and Japanese captions and messages. That makes assertions long and hard to scan. Other test files in the suite do the same, and one keeps its own small helper for converting UTF-8 text. I want all the test sources to use one short, modern Qt way of writing QString literals, with no local helpers. Every test must still check exactly the same values, including the non-ASCII titles and captions.

Today this test file builds every expected QString with QStringLiteral. That covers the jog results on Label18 and Label17, such as "1.000mm" and "-0.100mm". It covers the command lists compared against log.commands(), such as "C1600FX" and "C160Y". It also covers the XYMOVE window title "XＹ", which contains a full-width Y. The macro works, but it is noisy. In the lines that put a QStringList inside EXPECT_EQ, most of the line is macro names and not the values being checked.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Writing u"…"_s gives a QString built at compile time from a UTF-16 literal, which is what QStringLiteral gives. So the comparisons keep the same meaning. I will add a using-directive for Qt::StringLiterals after the includes and before the anonymous namespace. Then every QStringLiteral("x") in this file becomes u"x"_s. A using-declaration per literal would be fussier for no gain. Qualifying each use is not possible with literal operators anyway.

The sibling test files need the same treatment so the suite reads consistently. The move tests, the work-info window tests and the step-out tests all get the same using-directive and conversion. In the step-out tests there is a local S() helper that calls QString::fromUtf8 on a const char*. It is used for two kinds of argument. Some are literal strings, and those become _s literals. Others are runtime char pointers, such as the box values passed into boxes() and the x, y and message fields of the table rows. _s cannot apply to those, so they call QString::fromUtf8 directly. Once nothing uses S(), I will delete it rather than leave a one-line wrapper behind. In the work-info tests, the QStringLiteral("Label%1").arg(...) used to look up children becomes u"Label%1"_s.arg(...). That still returns a QString for findChild.

The edge cases are the non-ASCII literals. These are "XＹ" here, plus the Japanese captions, window titles and error messages in the other files. With a u prefix the compiler encodes them as UTF-16, just as QStringLiteral did internally, so the comparisons are unaffected. The half-width katakana in "ｴｺｰ" and the full-width Y are separate code points and must survive byte for byte. I will keep the source text unchanged and only change the wrapper around it.

The directive needs the Qt version to be at least 6.4, where Qt::StringLiterals appeared. I should check that the project's minimum Qt requirement allows this. I should also check that some existing include brings in QString, which it must already do since QStringLiteral compiles. The directive sits at file scope in a .cpp test source, so it does not leak into headers. The object names passed to find<> as plain char strings, such as "Label18" and "YM10", are left alone. They were never QStringLiterals, and the helper takes them as they are.

This work adds no new behaviour to test. The existing tests are the check. They should compile and pass unchanged, with the same expected command sequences, label texts, titles and log sizes. Any mistyped literal during conversion would show up as a failure, so a full run of the GUI and move suites is what confirms the change.